In the export dialog, the C array name field accepts any identifier-shaped text, including C keywords such as "int" and other names C will not accept. The user gets no reason and may not get the name they typed. The dialog should refuse such names with the reason, by the same rule the command line uses, and it should not save while the name is refused.

Today the name field only has a regular-expression validator for letters, digits and underscores, so "int" passes. The dialog says nothing about it, and I can't be sure what the export does with such a name. The command line checks only the same pattern. I want both to rely on one rule, SetExport::cNameProblem, so they cannot drift apart. A plain validator can't say why a name is bad, and it can't simply call a keyword Invalid: typing "interval" passes through "int". So the validator should block only text that can never become an identifier (a minus, for example). A keyword or taken name counts as Intermediate. The reason then belongs in a label under the field, and the dialog has to disable "Speichern unter …".

That means the header needs two new members: a QLabel for the problem and the save button, which today is a local in the constructor. optionsChanged can then reach both. An empty name should not show a problem, and neither should the assembler case, where the field is disabled. A test should type "int" and check the exact message, that the label is visible and that save is disabled. It should then type on to "interval" and check that the message clears, save is enabled, and options().name is "interval". A minus should not be typable at all. The widgets need object names so the test can find them.